Several test files each carry their own copy of the four-corner quad type, the helper that builds an axis-aligned rectangle quad, and the helper that formats an element's record line. The copies can drift apart. Tests should share one definition of each so that every suite checks placement records the same way.

Right now the placement-accept tests and the view tests each define a local Quad alias and a rectQuad function. The accept tests and the snap tests each have a protected `line` member that builds "path;x;y;…" from a picture path and four corners. Another shared header in the schauplatz::testing namespace already has an inline Quad and rectQuad. So there are several copies of the same thing, and the record format is written out twice. I am moving Quad, rectQuad and the formatter into this common test header, next to the colour constants. The formatter gets the name elementLine, because `line` is too vague at namespace scope.

All of these helpers must be `inline` because the header is included from many test units. I also need `<array>` here. The old definitions have to be removed from the other header so that Quad and rectQuad are declared only once. Each test file then pulls the helpers in with using-declarations. The expectations should keep their current meaning: the same corner order, running top-left, top-right, bottom-right, bottom-left, and a trailing semicolon after every coordinate.